The audit receives each catalogued image only as a pre-made display-name string. It never learns where the image actually lies, whether a plain file or an entry inside a possibly nested archive. The audit should know each image's real location, so that its output and any later use can draw on more than a flattened name.

Today AuditImage carries a const char* name, the display name as the listing writes it before escaping, and the pointer borrows from the caller's records. The rest of the walk is moving the same way. RomEntry no longer owns a char* name; it holds a Provenance origin. WalkResult, the sinks and the archive walkers all pass a Provenance, and the display name is made from it only when output needs it or when an archive is opened from memory. If AuditImage kept a string, something would have to build and keep a display name just for the audit. That brings back the string ownership the catalogue is dropping. So I replace name with const Provenance* origin. It points into the same caller records, like the other fields, and the comment about pointers outliving the audit still holds. I also change the header's lead comment from "name" to "place", include base/provenance.h, and update the comment on the field.

Every place that fills an AuditImage now has to point origin at the record's provenance rather than at a name. Those fillers probably sit next to the RomEntry loop. Any audit output that printed name must now call display_name on the origin, and that output still needs a look for escaping order. The escaping should stay as it was, since the comment on the old field says the name came before escaping. A test should check that the audit's printed names, for plain files and for nested archive entries, come out byte-for-byte as they did before.